Several places each hand-roll the same "warn at most once per interval" logic. They read the monotonic clock, compare against a stored millisecond timestamp with a -1 sentinel, and update it after logging. This duplication invites subtle divergence. One shared, consistent rate-limiting behaviour for these repeated warnings is wanted.

Right now Controller::reportPcnDrops returns early when m_pcnDropsUnreported is zero. Otherwise it reads KelClock::current()->monotonicMs(). It skips the warning if m_lastPcnDropReportMs is non-negative and fewer than PcnDropReportIntervalMs have elapsed. After logging, it stores now. The UDP worker, the log database worker and the resource worker repeat this pattern, and some of them also reset the timestamp to -1 after a successful flush. Each copy carries its own sentinel and update step, so a forgotten assignment silently breaks throttling.

I'm pulling this into a small WarningGate with pass(interval) and reset(). pass keeps the old semantics: the first call passes, later calls pass only once the interval has elapsed, and the time is recorded on pass. reset restores the "never warned" state. In the Controller I replace m_lastPcnDropReportMs with m_pcnDropWarning. The zero-count check has to come before pass, so an empty report doesn't consume the window. A test should pin down that the first pass succeeds, calls inside the interval fail, the call at exactly the interval passes, and reset reopens the gate.